The orvel tool's exit statuses don't mean the same thing across verbs. `check` returns 2 even when the file holds no setup, and an unexpected exception aborts the program instead of exiting with a status from the table. Each status should have one meaning whatever the verb, matching the README's table, so scripts can rely on it.

Today the header's enum has kExitDamaged for damaged or unsuitable input and kExitUsage for the command line and the files around the work. Verbs use kExitUsage for "no such file", "is a folder", "cannot write the directory", a missing entry, a bad --lang, and more. But `check` sends every product Problem() to kExitUsage, including a file that is not a setup, which is really damage. And main catches only CLI errors, so a std::bad_alloc or a throwing filesystem call ends in an abort. I rename the constant to kExitUsageOrIo so its name says it also covers I/O failure. I widen the kExitDamaged comment to include products with errors, previews that did not complete, and `ini`'s absent key answered grep-style. I keep the enum at three values rather than adding a fourth.

Every call site needs the rename: ini, build, rm, extract, compact, simulate, openArchive and its header comment. `check` then picks between the two statuses using the product's ProblemIsDamage(), and its header comment names the meaning of 2. main gains catches for bad_alloc and std::exception that print one line and return kExitUsageOrIo. The README table probably needs a matching look. Tests should pin these cases: check on a non-setup file gives 1, on a missing path gives 2, and a missing rm entry gives 2.